A restore deployment puts the server's data directory, WAL directory and tablespaces into the destinations it finds, but it does not check who owns them. A pg_wal link or a mount point can lead to a directory that belongs to root, and the restored files then land there. A missing tablespace location, or a missing data directory, can also be created inside a root-owned directory, even when the path to it runs through a directory the server's account controls.

The deployment should instead refuse, before it changes anything, any destination that is not owned by the server's account. Each refusal should name the uid it found, the account and the account's uid. For a missing destination in a directory of root's, the message should tell the operator to create it for that account and run the restore again. The goal is that restored files only go where the server's account already owns the place.

Today the deployment checks that destinations are plain and that they do not contain one another. The checks do not look at who owns a destination. When something is missing, `walk` returns an empty descriptor with `missing` set. That leaves nothing to inspect about the place where the missing directory would be made. So I want `walk` to return the deepest directory that exists and, through an optional `deepest` path, report where that is. The caller can then fstat that directory and decide whether making the destination there is acceptable. `Plan` also needs to carry the server's account, because every destination is measured against it and the messages name it.

I see three cases. The first is an existing destination not owned by the account. It is refused with the message "is owned by uid 0, not by the server's account postgres (uid N); nothing was changed". The second is a missing destination whose parent is root's. It is refused with the message "does not exist, and … where it would be made, is owned by uid 0 … make it for that account and run the restore again". The third is a missing destination reached through a directory of the server's account, for example a link it placed in "srv" pointing into a root directory. It is refused with "the directory to make it in can't be trusted". Creating the destination inside root's directory should happen only when no other account could have steered the path there. Checking only the final parent's owner is not enough for that, so the walk has to consider the whole path.

While I am here I want one file reader instead of three. `read_regular_file` in the common utilities gains an `at` argument that defaults to AT_FDCWD. That lets the deployment code drop its local copy and lets `RecordStore::load` stop doing its own openat/fstat/read loop. `load` keeps its contract: false on ENOENT, and an exception with the reason otherwise. Its message now carries `why` in parentheses. Other callers of `read_regular_file` keep working through the default argument, though they still need a quick look.

The tests create their directories as root, so every existing test would now fail on ownership. The `deploy()` helper should chown "srv" and everything directly under it to postgres without following links, because that is what a real deployment requires. This has a knock-on effect on the killed-half-way test. It parks the set-aside directory as "srv/aside", where the chown would hand it to postgres. I move it to the top of the test directory so it stays root's while it waits. A fixture member `account_` holds the postgres uid as text, so the expected messages can be built from it.

I also want tests that pin each refusal down. In the WAL test, both the restored and the live pg_wal link lead to a root-owned "root-wal"; the deployment must be refused and its "keep" file left alone. In the refusals table, a tablespace map points at a missing "ts" directly under the root-owned test directory. In the missing-parent test, a postgres-owned link in "srv" leads to "root-dir"; the expected message names "srv" and its owner uid, and "root-dir" must stay empty afterwards. In the mount-point test, the root-owned mounted WAL directory must be refused before the test chowns it.

Each of these tests should compare the last error message exactly, since the uid and account wording is the part operators act on. Each should also check that nothing on disk moved, since every refusal claims "nothing was changed".